The command-line tool can create a database, sign in and import an extract, but a user still cannot see the drawn sample, record worksheet results for a sampled record, or get the error rates. Add sample, worksheet and error-rates commands so that a whole review can be run from the command line.

The command table in commands() lists each verb with its usage string, a one-line description and a handler. It ends with import, so nothing after the draw can be done from the command line. I am adding three entries that follow the same pattern. The first is sample, taking DB and an optional --order COLUMN with --desc. The second is worksheet, which needs --obs and --ssn, takes an optional --row, takes --pass, --fail and --clear as comma-separated lists of elements 1-17, and takes on/off switches for the four exception flags plus --comments and --yes. The third is error-rates, taking DB. The handlers live elsewhere and are declared alongside signInCommand and importCommand, so this table only registers them.

The worksheet usage string is long, so I split it across adjacent string literals rather than trimming options. Otherwise the help text would not match what the handler accepts. --yes has to be listed because setting Unable to Locate deletes the marks and needs confirmation. Tests should cover that marks and comments come back after saving. They should check that a second save without --comments keeps the stored comment, and that Unable to Locate without --yes exits with 1 and saves nothing. They should also check that the sample output has two columns per element.